The test sources have drifted from the project's formatting rules. In particular, the "errors/Exception.h" include sits out of alphabetical order ahead of the calc headers, and several wrapped call sites are broken differently from what the formatter produces. The sources should be brought back into line so that formatter runs leave them untouched and reviews show only real changes.

In this test the include block lists "errors/Exception.h" before "calc/NumberText.h" and "calc/Optics.h". Sorted order puts it after them and before the tests/ headers. The ComputeOptics call that takes the nine-element texts initializer is also wrapped after texts[5], while the column limit leaves room to break after texts[6]. Both differ from what the formatter produces. The same include misplacement and similar wrapping drift probably appear in the sibling test files, so I am treating this as one formatting sweep rather than a one-file fix.

Reordering the includes is harmless here, provided Exception.h does not depend on anything the calc headers pull in first. A build will confirm that. Everything else is whitespace and line breaks only, so no behaviour changes. The check is that the tests still compile and pass as before, and that running the formatter over these files afterwards produces no further changes.